Two problems. After reading settings from the device, the project does not show as modified, so the user may never be prompted to save the read settings. Also, the printed configuration report caption does not name the device of the current model module, the one whose file was opened last.

In ReadFromDevice, when the transfer succeeds, AcceptReadData writes straight into document_.Project. That bypasses whatever change tracking the document keeps, so the project probably still looks unmodified even though its settings were just replaced. The fix is to route the write through document_.Change, passing a lambda that calls AcceptReadData on the project reference it receives. The lambda also gets document_.Print, as before. I rely on Change to mark the project dirty. I should check that it does so and that ProjectChanged, which runs afterwards, still refreshes the view and the title correctly.

For the report, ConfigurationReportPages currently takes only the project, the print settings and the texts, so the caption cannot know the device. I will pass modules_.SettingPlugin as well. That means ConfigurationReportPages has to change its signature elsewhere, and I need to check its other callers. Tests should pin down two things: a successful read leaves the project marked modified, and the report caption names the device of the last-opened module.